Objects that query the processor again after they are created, namely the features, the caches and the processor count, only borrow the CPUID source. If the TProbeCpu or TProcessorInformation that produced them goes away first, they read through a dangling source. This happens in ordinary use: writing Processor(...).Features() or TProbeCpu(...).GetProcessor(0).Cache() keeps only the temporary result. These objects should stay usable on their own and keep the source alive for as long as they need it. The source should still be released once the last of them is gone, and every reported value should stay the same.

TProcessorInformation already holds its CPUID source as a shared_ptr. The objects it hands out, however, receive only a reference. TProcessorFeatures and TProcessorCache store a raw TCpuidSource pointer and read through it on every call to StandardEdx, ExtendedEdx, FeatureByName, Level2 and so on. TProcessorCount does the same in LogicalProcessors. When the caller keeps only the returned value, the TProcessorInformation is a temporary, and the source can die with it. The next query then goes through a dangling pointer. The other objects, such as Name, Serial, Signature and Cpuid, do all their reading in their constructors, so borrowing is fine for them and I'll leave them alone.

The direct fix is for those three classes to take and store std::shared_ptr<TCpuidSource>. TProcessorInformation::Cache and Features then pass source_ itself rather than *source_. In the constructors I move the pointer into the member, so anything computed in the initializer list must read through the member rather than the moved-from parameter. For TProcessorCache that means extended_ is computed from *source_. For TProcessorCount it means processors_ comes from source_->ProcessorCount(). Both work only because source_ is declared before those members, so I'll keep that order. Whatever builds TProcessorCount, probably TProbeCpu::GetProcessorCount, needs a look so that it passes its shared pointer.

The less obvious part is inside the implementation. IntelByModel, TProcessorSerial, TProcessorSpeedInformation and TProcessorCount::LogicalProcessors build a TProcessorCache or TProcessorFeatures from a plain TCpuidSource& just to read one value. Once those constructors need shared ownership, these callers have nothing to give them. I could wrap the reference in a shared_ptr with a no-op deleter, but that muddies what ownership means in these classes. I could also thread shared_ptrs through every helper, but that spreads a change these functions have no use for. Instead I'll add a few file-local helpers that take a reference and do the same reads directly. One decides whether the vendor uses the extended cache style, which is CacheStyle() == 1. One reads a given cache kind by descriptor or by extended CPUID. One returns the level-2 size. One reads a single standard-EDX feature bit through TCpuFeatureSet.

To keep behaviour identical, TProcessorCache::Kind and its constructor will use the same cache helpers. The level-2 size that the Intel model table and AMDModelRating see is then computed by exactly the same path as the one a caller gets from Cache().Level2().Size(). The feature-bit helper builds the same TCpuFeatureSet that TProcessorFeatures::StandardEdx builds, so bit 18 (the serial number flag) and bit 28 (HTT) read the same as before.

A subtle point is that LogicalProcessors iterates over other processor indices while reading through *source_. Since the count now owns the source, that loop stays valid even after the TProbeCpu that created the count is gone. The header comment should also say which objects share ownership and why the rest don't need to.

The test should hold only a weak_ptr to a fake CPU, and create that CPU inside a lambda so nothing else owns it. It then takes Features() off a temporary TProcessorInformation, Cache() off a temporary TProbeCpu's GetProcessor(0), and GetProcessorCount() off a temporary TProbeCpu. It should assert that the source is still alive while the features object is in use, and that real values come back: feature counts and flags by index and by name, the level-2 size and associativity from leaf 0x80000006, and both the processor count and the logical count. Finally, it should check that the weak_ptr has expired once each object leaves scope, so the shared ownership doesn't leak the source.